Budget-limit checks can only ask whether an agent is already at or over a limit, not whether a spend of a given size would be refused. A suspended agent's refused LLM call therefore can't be re-checked by the same rule that refused it. I want an amount-aware, side-effect-free check.

Today check_limits runs check_reservation with no amount. It answers whether the agent, an ancestor or a scope is already at or over a limit in force, whatever the amount. The policy engine's budget_refusal uses it. That answer differs from what reserve_spend decides for a concrete charge. A parent at 0.5 of a daily limit of 1 accepts 0.5 but refuses 0.51. The question "would this refused call still be refused now?" therefore gets the wrong answer. Rather than copying the reservation logic into a second checker, I'm adding an optional const Decimal* amount to check_limits, defaulting to nullptr so existing callers keep the old meaning, and passing it into check_reservation. That way both paths share one rule. It still charges nothing.

A negative amount must be clamped to zero, matching what the test calls reserve_spend's handling of negatives. The documentation comment should say the check takes no chain or scope lock, since it is a snapshot. On the engine side, callers need a way to pass an LLM cost through. Non-finite or non-positive costs probably should not count. The test should compare check_limits against reserve_spend across several cases: exactly reaching the limit, passing it, a zero amount at the limit, a negative amount, and the agent's own limit, which the tracker does not count the amount against.